The tests that run orvandel-cli as the user nobody only check that they run as root. When the build sits in a folder other users may not enter, such as a clone in a home folder of mode 0750 (as Ubuntu makes them) or a folder made by mktemp -d, nobody cannot reach the program. These tests then fail with confusing results that have nothing to do with the behaviour under test. They should run from wherever the build lies. Where that truly cannot work, they should be skipped with a clear reason instead of failing.

Today the AnotherUser path in onPath hands commands a set-up that calls setgid and setuid to 65534 and sets XDG_STATE_HOME. The command itself always starts ORVANDEL_CLI from wherever the build put it. cannotTry only asks whether geteuid is 0, and AFolderThatMayNotBeEnteredIsNamed has the same guard. After dropping to nobody, the exec has to walk every folder on the program's path. If one of them is a 0750 home folder or a 0700 mktemp -d folder, the exec fails. runCli and startCli then report some exit code, and the test compares it against an expected outcome that was never produced. The failure looks like a bug in orvandel-cli when it is really about where the build lives.

I could instead skip whenever the build path is not open to everyone. But the common Ubuntu checkout would then never exercise the other-user path at all. I could also loosen the build folders' modes, but a test should not chmod the user's home. The program needs nothing else from the build, so I will copy it into a fresh TempDirectory, chmod that folder and the copy to 0755, and run the copy as nobody. Only the AnotherUser path uses the copy. Leases and NoLeases keep using ORVANDEL_CLI, so their behaviour is unchanged.

Copying can still fail. The temp root itself might be closed to others, or the copy might fail outright. So I will prove the copy by running it once as nobody with --version. If that exits non-zero, I record a reason naming the copy and the exit code, and leave the path empty. A separate reason covers a failed copy_file or chmod. cannotBecomeAnotherUser checks for root first, and only then builds the copy, so non-root runs never try it. The copy lives in a function-local static, made once on first request and kept for the whole run, which means its folder survives until exit. cannotTry's AnotherUser case and AFolderThatMayNotBeEnteredIsNamed both skip with that reason.

To let commands pick the program, onPath's callback gains a leading const char* program, under a new Commands alias. runTogether takes the program and passes it to startCli instead of ORVANDEL_CLI. Each test lambda then forwards program to runTogether or runCli: the holders test, the export test and the set-during-save test. AFolderThatMayNotBeEnteredIsNamed runs programForAnotherUser().path directly. The setgid/setuid step, written out twice today, becomes becomeNobody, which still calls _exit(125) on failure. The copy needs std::filesystem, so I add that include.

Probably the copy is a self-contained binary. If orvandel-cli turns out to load anything relative to its own location, the --version probe should catch it and skip rather than fail, though that needs a look. The copy is owned by root and mode 0755, so nobody can run it but not change it. The test folders and saves are already handled by the existing chown of state and the save permissions.

No new test is needed for the copy itself. Existing behaviour pins it down: the AnotherUser cases and AFolderThatMayNotBeEnteredIsNamed should pass as root even when the build lies under a 0750 home folder. The expected error text still names the locked folder and not the program's folder. When nobody cannot reach the temp copy either, these tests should show up as skipped, with the printed reason, rather than failed.